The sector-scan job currently lives inside the volume class. CVolume starts its own scan thread and pulls the analysis headers straight out of the filesystem folder. That ties the device layer to analysis code. The analysis code should be a layer of its own above devices and file systems. The wizard's scan page should keep starting and tracking a sector-only scan as it does now.

Today the scan page calls volume->StartSectorAnalysis(false), and CVolume's own method wraps AnalyseSectors in a thread and flips state and sectorAnalysisActive. Tick reads progress from either volume->sectorJob or TheAnalysisState(), both typed AnalysisState from fs/AnalysisState.h. Because of this the volume header has to know the analysis state type and to forward-declare CFileSystem. The scan logic is also reached through the device object. The plan is to move Analysis, AnalysisSummary and SectorAnalysis into an analysis/ folder. The generic progress/stop state becomes a JobState in common/. The volume keeps only a thread runner, StartSectorJob, which takes a body. A free StartSectorAnalysis(CVolume&, bool) then passes AnalyseSectors in as that body.

On this page, the call becomes StartSectorAnalysis(*volume, false). The state reference in Tick becomes const JobState&. The include paths switch to the analysis/ folder. Stop and Wait stay on the volume, so the ownSectorScan_ handling probably needs no change. The other users of these types still need a look, for example the lost-volume search, which passes true. A test should check that a sector-only wizard scan still reports rising progress against totalClusters. It should also check that stopping the scan joins the thread cleanly.